A workbook can hold an empty sheet with no header row, and today such a sheet breaks things. A query against it fails because column-name translation reports failure when no columns are loaded. Copying a workbook also skips the empty sheet instead of carrying it over. An empty sheet should be queryable and should survive a copy unchanged.

Today TranslateSQLColNamesToOriginal returns 0 when m_nColCount is 0 and the SQL has a bracketed name. So "SELECT * FROM [List2$]" on a header-less sheet counts as a translation failure. That is wrong: with no columns loaded there is nothing to map, so the SQL should pass through untouched with success. I fold the zero-column case into the early return of 1. This also covers a bracketed column like [Výkon] before columns load. The test has to change from expecting false to expecting true with the string unchanged. I add a test that opens the empty sheet with such a query and gets zero records.

In CopyTable, the early finish(1) for m_nColCount == 0 skips the sheet because no table could be made without columns. The workbook database's CreateTable now accepts an empty field list and makes a bare sheet. So I drop the guard and let the normal path run. The column loop then does nothing, and the target should probably get an empty table of the same name. The rest of CopyTable still needs a check that zero columns and zero records go through cleanly. A test should reopen List2$ in the copy and expect zero columns and zero records.